The tree widget's header pulls in the full paint-state definition, and every file that includes the header depends on that layout. I want the paint state kept as a private, separately owned part, like the tree's other state parts. Hit-testing and painting must behave exactly as they do today.

Right now the widget holds FPaintState by value, so the header has to include TreePaintState.h. The hit-testing code in classifyRightToLeft and classifyLeftToRight reads FPaintState.Buttons.Plus.width() directly to decide whether the pointer is exactly over the expand button. I'm turning FPaintState into a TTreePart owned through TTreePartDeleter, forward-declared the way the hint, animation and header-interaction parts already are. Once that's done, member access with a dot no longer compiles, and only the button-images file will include TreePaintState.h.

I could switch these sites to FPaintState->Buttons. I'd rather call the existing ButtonBitmaps() accessor and move its body out of line. Then the hit-test file doesn't need the full type at all, and paint-state access stays in one place. The same treatment goes to ButtonXOf, ComputeVerticalAlignment, drawText, paintCell and DrawExpandButton: they use the out-of-line ButtonBitmaps(), EllipsisWidth(), BiDiMode() and HotNodeButtonHit(). The comparisons stay identical, so the hiOnItemButton and hiOnItemButtonExact results don't change. A test should click near the button edge in both reading directions and confirm the exact-hit flag flips at the same pixel as before.